A firmware download over ALSA is not robust to other programs that make and remove ports very often. When that happens faster than our program reads its port announcements, the kernel drops the backlog. Today the download then treats the box's port as unknown and may end as if the box had gone, even though the box is still there. The opposite case also has to hold: if the box really quits while its announcement is lost in that noise, the user must still be told that the port went away. Both behaviours should be checked end to end.

Today, when the kernel empties the announcements' queue, AlsaSession::missed() clears both incarnations_ and subscribedAt_. After that no port is vouched for. The existing kit test shows what follows: the identity the output had before the overflow counts as gone, and the box's port gets a new identity. A download that watches the identity of its port would probably read this as the box leaving. It would then stop a perfectly good transfer partway, only because some unrelated program filled our queue.

My plan is for missed() to keep vouching for a port while one of our subscriptions still reaches it. A subscription ends with either of its ports, so if the kernel still has it, the port is the same one we connected to. connectedNow asks for the subscription in both directions through the announcements' client. Every other entry is dropped, and the recheck still runs. Simply ignoring overflows would be the cheap option, but then a box that really quit during the noise would go unnoticed. Clearing everything, as the code does now, gives false losses. Checking against the live subscription handles both cases.

One more thing is needed. When a connection is let go, it must no longer vouch for the port it reached. A later reconnect might land on a newcomer at the same address while that newcomer's announcement was missed. So disconnecting a source and disconnecting a destination both have to call forget(). The port-churn loop that the kit test wrote out inline becomes a shared helper, churnPorts, in the sequencer support code. Its default is 1500; these download tests pass 3000, well over the 2000 that the comment gives as the announcements' client's queue size.

The first download test pins down the false loss. It uses the in-process raw box on its row, a 4 KiB image, and waits until 20 blocks have arrived. It then stops our program with whileStopped while a separate process churns 3000 ports. After that the download must reach the end block. The joined firmware must equal the image, no message may be shown, and both port lamps must still be lit. If any of these fails, the overflow ended or damaged the download.

The second test pins down the real departure. The box runs as its own program in its own process and acknowledges every block, so it can actually quit. The image is 64 KiB so the download is still running. The test waits until midisr has sent at least 20 × 28 bytes. While our program is stopped, the box quits and the churn buries that announcement. Two routes can then notice the loss: the download's own look at its port, or a block that hits the removed subscription, which brings its error box too. So I accept either one. The test waits until downfw is off and the output lamp is out. It requires some message containing "ended: the port it was going to went away". The last two traffic-log rows must read "Output: quorel-box:port went away" and "Output: Close".

The kit-level tests change in the same way. The churn-only test now expects the identity to survive. A new test expects an EndpointRemoved note for the destination, a zero identity, and kCoreUnknownEndpoint on send. That way the session behaviour is pinned both below the download and through it.